The mesh contact step is slower than it should be, and the cost is mostly memory traffic. For each drawn contact, the drawing reads a full peer node copy, even though most drawn peers lie beyond any reach. The per-cell table of neighbour spans is sized by node slots rather than by the cells actually holding nodes, so it is sparse and read out of order. Building each node copy also stalls on its own writes. I want this step faster, with exactly the same contacts planned, the same random draws and the same results.

Today `plan_contacts` draws, for each contact, a neighbour cell offset and then a slot in that cell's span. It then reads the whole `MeshNode` at `peer_of[slot]`, skips the node if `b.person == i`, and only then asks `reach_if_within` whether the pair is in range. Most draws land on a peer too far away for any reach kind. So most of these whole-node reads are wasted: they touch a wide struct to learn only the position. The fix I want is a narrow array `mesh_pos`, laid out like `mesh_peer`, plus a per-kind bound `far2` in `MeshParams`. `far2` is the square of the greatest `reach[a][b]` over every peer kind b. If `dist2(a.pos, pos_of[slot]) > far2`, no peer kind could be in range, and the draw ends without reading the full copy. The self check also moves off the node copy. I record each node's own slot in `mesh_slot` and compare slot indices instead of `person`.

The key invariant is that the outcome must not change. Both new checks come after `rng.range_u64(span.count)`, so the generator is consumed exactly as before and the planned contacts stay the same. The early reject is sound only if `reach_if_within` never accepts a pair beyond `reach[a][b]`. The comparison is strict, so a peer at exactly the bound still goes on to the full check. I still need to confirm how `reach_if_within` compares distance with reach, so that the pre-check is never tighter. Comparing slots matches comparing persons only if a person appears once in `g.nodes`. A test should pin that down: `g.nodes[mesh_slot[k]]` must equal `mesh_nodes[k]`.

The rows of neighbour spans are a second cost. `resolve_spans` writes a row at `node_start[own] * 9` into `mesh_near`, which is sized `g.nodes.size() * 9`. That table is mostly holes, and rows are scattered by slot. Instead I will number cells as their first node arrives in `mesh_self` order. The row then sits at the cell's place in `mesh_cells`, `mesh_near` shrinks to `mesh_cells.size() * 9`, and drawing reads rows nearly in turn. A node only knows its cell's first slot, not the cell's place, so `mesh_row_at`, indexed by first slot, carries the number from the first node to later nodes of the same cell. All of this is needed only when drawing reads rows, when `per_step >= kRowsFromContacts`, so I hoist that condition into `rows` and skip the bookkeeping otherwise. In that case `mesh_row` is left unwritten, which is fine because nothing reads it. `RowSpans::row_of` now means a row index, so its comment needs updating.

Building the copies has a cost too. `mesh_node_of` builds a whole node on the stack, and copying it twice reads it back wider than it was written, which stalls on store forwarding. I will load each column into registers and write both copies field by field through one small lambda, then write `mesh_pos` beside them. The person columns are a sparse pick, so I will also prefetch `pos`, `site`, `indoor`, `ios` and `flags` ahead, and prefetch `mesh_pos` at the upcoming slot along with `mesh_peer`.

The scratch struct gains `mesh_pos`, `mesh_slot` and `mesh_row_at`, and its comment needs rewriting for the new row numbering. `mesh_pos` and `mesh_row_at` are sized like `g.nodes`, and `mesh_slot` like the node list.

For tests, every `mesh_pos[k]` should equal `mesh_peer[k].pos`, and each `mesh_slot` should be in bounds and point at its node. The row test must change: instead of `mesh_row[k] == node_start[own]`, check that `mesh_row[k]` is below `mesh_cells.size()` and that `mesh_cells[mesh_row[k]] == own`, keeping the bound against `mesh_near.size()`. The existing end-to-end results should stay identical.